The recorder test fixture's helpers carry generality that no test appears to use. `result` can attach a screen video path, and `runUntil` takes a configurable clock step. `track` also builds its file content in a buffer before writing it. I'd like these helpers cut down to what the tests actually need, so the fixture reads plainly and doesn't suggest cases nobody covers. The tests should keep checking exactly what they check now.

Right now `track` fills a QByteArray with a pattern derived from the index and the name's length, writes it, and returns the path it built. `result` makes the microphone and system tracks and, only when `video` is true, adds a path for "vstrecha-ekran.mp4" (a file it never creates). `runUntil` advances the fake clock by `step`, which defaults to 4.0, whenever something is pending. As far as I can tell, every caller relies on the defaults. I should confirm this by searching the tests, and the compiler will also flag any call that still passes the old arguments. So I'll drop the `video` parameter and always pass std::nullopt, and I'll hard-code the four-second advance, updating the comment to say "four seconds".

In `track`, I can write each byte with putChar instead of building a buffer, and return file.fileName(), which is the same path that was opened. Neither write path checks for write errors, so the behaviour stays as it is. The byte pattern must stay identical, because the tests tell tracks apart by their contents. The existing tests serve as the check here. They should pass unchanged, with the same sizes and contents and the 60'000 ms wait limit kept.